Start-up is slow because loading the 66 DIB pictures through ReadDibImage takes most of the time. Each file is read byte by byte into a new buffer. Loading the pictures should be noticeably faster, and the decoded images and the failure reporting should stay as they are.

Today ReadDibImage opens the file with an ifstream and fills a local std::vector<uint8_t> through istreambuf_iterator. That copies the file one byte at a time and grows the vector as it goes. It also allocates a fresh buffer for every picture. Across 66 images the byte-by-byte read dominates start-up, and the repeated allocations probably add page-fault cost on top. I'll ask the stream for its size by seeking to the end, read that many bytes in one call, and then trim to gcount() in case fewer bytes arrive. I'll also make the buffer a static that is cleared on each call, so its capacity carries over from one picture to the next. A simpler option is reserving before the iterator copy, but that still moves bytes one at a time, so it doesn't fix the real cost. Once the iterator copy is gone, <iterator> is no longer needed.

There are edge cases. If the size comes back as zero or negative (tellg fails), the buffer stays empty, and DecodeDib should then reject it as before. That needs checking. The static buffer makes the function non-reentrant, and the decoder must not keep a reference to it after it returns. Both need confirming. A test should load a known DIB and compare the result with the current output, and cover an empty file and a missing path.